Saving a take gives the user too little to go on. While a save runs, the only signal is a single "conversion started" notice, so the dialog cannot show which stage it is in (preparing, scanning, processing, converting) or how far that stage has got. The percentages should match the toolkit's own percent, truncated. A name right at the folder's file-name limit should save rather than fail. A failed conversion should tell the user the system's reason, such as a missing folder or a name that is too long. A name that cannot fit should be refused in the dialog, before saving starts.

Today `saveRange` takes the job, an empty second argument in the tests, a bare callback that only says the conversion has begun, and a converter progress callback. The conversion test can only check that this notice fired. The copy and the fade/maximise pass report nothing the caller can show per stage. I want a single phase callback that carries a `SavePhase` and a percent, and the phases should arrive in order: Preparing, Scanning, Processing, Converting. Each of the first three should rise to 100. Converting should be announced exactly once, with 0, just before the converter takes over, and the converter's own progress should keep coming through the existing recorder. I prefer one callback over one per stage because the dialog needs only one entry point, and the test can read the order from a single vector.

The scan is subtle. With the maximise off, the pass might skip reading the range for its peak, and then Scanning would never be reported. The order test therefore turns both fades on and the maximise off, and still expects a Scanning run that ends at 100. I want the user to see the same stages whatever the choices. It uses 40000 samples so the passes cover more than two blocks and report several values.

The numbers have to be the toolkit's `percent`, truncated, not my own 100 × done / whole. These differ: 11 of 25 blocks comes to 43.99999999999999 in the toolkit, which truncates to 43, while integer arithmetic gives 44. I pin this by building the expected list from `g_toolkit.percent` for 25 blocks, asserting it holds 43 and not 44, and comparing against each stage. For the copy, that means 25 blocks of `kCopyBlockSize` from a take resized to that length. For the scan and the processing, it means 25 blocks of `kPcmBlockSize`. To make this reachable, `copyRangeToTemporaryWav` and `fadeAndMaximise` take progress callbacks directly, and `fadeAndMaximise` returns something with a `.result`.

Long names are the next edge. A name as long as `longestFileName` allows, with `.mp3`, should convert. The side file made next to the destination still fits at that limit, so the save does not fail there. The test saves at that length and checks that the destination exists and `sidePathOf(destination)` is gone afterwards. For failures, each message should contain `strerror` of the real errno. The cases are ENOENT for a missing folder in MP3 and WMA, ENAMETOOLONG for a WAV name one past the limit, and ENOENT for a missing temporary file. All of them must come back as `SaveFailure::Conversion` and leave no destination. I check existence with an `error_code`, because the too-long path may itself raise an error.

I drop the exhaustive `FadedSamples` test of `scaleFadedSamples` here, as I mean to fold that scaling into the pass. Its exact output is then pinned through `fadeAndMaximise`. The maximise-only sample test elsewhere goes for the same reason.

Other places need to follow. The save dialog should expose `choices()`, with name, format, quality and fades, instead of `name()`. It should refuse a name whose file name with its extension exceeds the folder's limit, and leave the settings untouched when it does. The window test should then confirm that the dialog's fade-in and fade-out lengths reach the pass in the right order, by comparing its output with a direct `fadeAndMaximise` over the same range. Every other caller of `saveRange` still needs a look for the new signature.